A window that shows a moving scene wakes up once for its steps and again for each frame. When a change comes less than a refresh after the last frame, the frame it owes is always drawn by a timer. Changes that arrive after the refresh is due do not draw it; they wait for that timer. So a scene that steps faster than the screen refreshes spends a separate wake-up on every frame, and its frames fall between its steps at uneven spacing. Frames should land on the scene's own steps whenever one comes in time. Frames must still stay at least a refresh apart, and every change must still be drawn within a bounded delay.

Today `FramePacing::changed` checks `m_owed` first. Once a frame is owed, every later change returns `AlreadyOwed`, even one that arrives after the refresh has fallen due. The timer is started for `untilDue(now)`, so it fires right at the refresh and draws the frame on its own wake-up. For a scene stepping every 10 ms against a 60 Hz refresh, each frame is a timer wake-up placed between steps, not on one. The old test scenario for that scene expects 13 frames.

I'll swap the order of the two checks. If the refresh is due, the change draws now, whether or not a frame is owed. Only when it is not yet due does an owed frame make it `AlreadyOwed`. The timer then becomes a fallback. I'll aim it one interval past the due time, through a small helper `untilOwedFrame(now)` returning `untilDue(now) + m_interval`. It only fires if no change arrives in the refresh after the frame falls due. I considered keeping the timer at the due time and cancelling it when a step arrives first, but that still wakes up at every refresh whenever the step is even slightly late. It would also tie the frames to the timer instead of to the steps. The cost of this design is latency. A lone change that comes just after a frame now waits up to about two refreshes, not one, and the comments and the test bound have to say so.

A change that draws while a frame is owed must also cancel that frame's timer. Otherwise the timer fires later and draws an extra frame sooner than a refresh after the last one. The comment on `paceFrame` should say that `drawNow()` stops the owed frame's timer. In the test harness, `stopTimer` moves out of the timer callback and into `draw()`, so it runs for every draw. The backends' draw paths probably need the same; I still need to check each one. The rounding up to whole milliseconds stays as it is. The comment on `WaitForTimer` should name the new helper.

The test should keep requiring frames at least a refresh apart, and relax the per-change delay bound to two refreshes plus a millisecond. For the scene at 100 steps a second, it should expect every other step drawn and the last one by its timer, which comes to 11 frames instead of 13. The burst and single-change rows should keep their counts.